When printing runs without an operator and no printer destination is set, the error goes straight to stderr in an ad hoc way, and the "should we prompt?" check looks only at the printer's own batch flag. Unattended runs should report this error through the program's common path for batch errors. Any unattended run should count, so none of them stops to ask for a printer port.

Today nodestination prints its message with a raw fprintf to stderr when term::present() is false, and always draws it at row 23 on screen. printeropen decides whether to call nodestination or fall through to the define flow by testing printer.batch || !printer.define. That ties the no-prompt decision to a printer-specific flag. A run can be unattended for other reasons, such as no terminal, and would then still try to open the interactive define prompt. The stderr write also skips whatever shared handling other batch errors get.

I'll include lib/notice.h and use its batcherror for the message, and unattended() in place of printer.batch. That puts the printer on the same policy as the rest of the program instead of keeping a local flag. I still need to check whether printer.batch has other users, and whether batcherror adds its own newline. The text itself stays the same, and printxy is still called. A test should pin down that with no destination and no terminal, printeropen returns -1 without prompting and the message goes through the notice path.